The document no longer has a "copy in from the window" step. Every change now goes through the document's own operations, which mark it and signal what changed. This recovery test program still uses the old path and hands the scheduler a separate snapshot callback. It needs to drive the document the way real edits do, so the test still reflects the app.

Right now each stepper tick takes the next class from recoveryStep and copies its pupils into a list one by one with thePupil(i). It hands that list and the class name to copyFromWindow, which replaces the record without marking it, and then calls markModified. The scheduler also gets a lambda that returns document.theClass(). That callback only made sense while a window held a working copy. With the document as the one source of truth, the scheduler can probably read the document itself, so I construct it with just the document and the store.

For each step I remove every pupil (removePupils from 0 for pupilCount), insert next.pupils() at row 0, and set the class name. These probably mark by default, which makes the explicit markModified redundant, but I keep it. It still states the intent, and marking twice is harmless.

Edge cases:
- An empty step is fine: removing zero pupils and inserting an empty list both return early.
- An unchanged name returns early too.

The test should still pin down that each recovery copy written matches the step's class, with its pupils in order and its name.